Today the window tests skip whenever a window fails to start. That hides real breakage: on a machine that does have an X server, a broken backend, a missing OpenGL 3.3 context or content that fails to build shows up as a skip and not as a failure. A skip should only mean that no display answers. The gallery screenshot test also takes its picture before background image decodes have landed, so it can capture a canvas with no logo. Tests need a way to wait until images are visible before asserting on pixels.

Each window test in the suite now follows `if (!start(...)) GTEST_SKIP() << kNoDisplay;`, and the loop fixture and `MainLoopRun` do the same with their own copies of the message. A false start can mean two different things: no X server at all, or a server that answers while something of ours is broken. Treating both as a skip lets regressions pass in CI under xvfb. I want one place that makes the decision. I'll add a macro in this support header that, on a failed start, calls `displayReachable()` from the x11 helpers and skips only when no display answers; otherwise it `FAIL()`s. It has to be a macro, because `GTEST_SKIP` and `FAIL` return from the enclosing test body. That also means callers in `SetUp` must reset state before invoking it. The `do { } while (false)` wrapper keeps it statement-safe. `kNoDisplay` no longer claims OpenGL 3.3, since the skip now really does mean only "no display".

For images, the gallery logo decodes on a background job. `frames` today never drains completions, so a finished decode never forces a rebuild. `frames` should drain completions first and force the update when they report a change, the same as the main loop does. On top of that I'll add `framesUntilImagesShow`: it steps one frame at a time, pauses briefly so decodes progress, and checks the named nodes, with a ten-second cap. It returns the accumulated paints, or nothing on timeout, so a test can `ASSERT_TRUE` on it. I'll expose `backend()` so the check can probably ask whether each node's texture is present.

Tests to pin down: the gallery screenshot waits for `gallery.images.logo` before reading pixels, and a window test on a reachable display that fails to start reports a failure rather than a skip.